The JSON written next to each simulated card cannot tell a test two things it needs. It does not say which print job the card came from. It also gives no way to see where the printed image starts across the card, so a horizontal line shift such as a "Print Left of Form" setting cannot be checked without opening the PNG.

Each panel entry should report the lowest head dot that carries ink, and the card should carry its job. The JSON file should also be created the same way as the card's PNG, and a failed write or close should be reported as an error.

WriteCardFiles builds the JSON with CardJson and writes it through a std::ofstream opened with trunc. It only checks that flush succeeds, and it never learns whether the close worked. The PNG writer is moving to the project's CreatePrivateFile helper, which returns a File handle, and I want the sidecar created the same way. So I serialise the text first, fwrite it, and treat a null handle, a short write or a nonzero fclose on the released handle as "cannot write". Closing explicitly through release() is what lets me see the close result, which the handle's own destructor would discard.

For the shift measurement, each LineRecord stores dots two per byte. Dot x is the low nibble of byte x for the lower half of the head, and the high nibble of byte x minus the half-width for the upper half. The comment gives that half-width as 384. I compute the high index as i plus r.dots.size(), so this assumes every record is that half-width long, which is probably worth confirming. FirstInkedDot scans every record of the panel and keeps the minimum, and it returns -1 when the panel has no ink, so a blank panel stays distinct from ink at dot 0. Comparing the first inked dot between a shifted and an unshifted print is simpler and more robust than reporting the panel's offset. The offset only records what was requested, not where ink actually landed.

Adding "job" relies on Card already carrying a job field, which I should check. A test should print a known image with and without a left shift and check that "first_dot" moves by the shift amount. It should also check that an all-blank panel gives -1, that "job" matches the submitting job, and that an unwritable directory yields the "cannot write" error.